When a device replies with fewer data bytes than the command defines, the caller's record ends up holding the reply's checksum bytes and other leftover buffer contents in place of missing data. Bytes the reply did not carry should read as zero, so a short reply cannot pass off a checksum as parameter data.

Today copyReplyData copies up to the smaller of size and LastPointerCapacity bytes from RxBuffer starting at from, and zero-fills only positions past kRxBufferSize. It never looks at how much the reply actually carried. So when a short reply arrives, for example an FAST_RDPTAB answer with only a status byte, the checksum that ends the frame, plus whatever sits past it in the buffer, lands in the caller's THART_RdWrParam. Clamping to the buffer size is not enough. The real limit is the received length, RxIndex, less the trailing checksum: two bytes under prt_MODE3 and one byte otherwise. Copying stops at that count, floored at zero, and everything after it is zeroed.

The test should pin this down. It fills the record with 0x55, answers with an empty prt_MODE3 reply carrying status 0x07, and checks three things: FrameError stays FRERR_OK, since judging the status is left to the caller; ApiError is 7; and every byte of the record is zero.